Reading a journal line fast and reading a sale fast are two separate setups today. The line reader keeps its own simdjson parser with its own buffers, its own length and \u-escape gate and its own moment parsing, all copied from the sale reader. Each thread pays for two parsers' buffers, and the two sets of rules can drift apart, so a line and a bare sale could be routed to the general reader for different reasons. I want the line reader to reuse the sale reader's parsing and moment reading, so that both readers refuse the same texts.

At present `TFastSaleReader::Read` first checks for a missing parser, the `kFastSaleBytes` limit and `HasUnicodeEscape`. It then has simdjson copy the text into its padded buffer and reads the moment through a fresh `std::string` for every moment it reads. `TLineSaleReader::TParser` repeats this pattern: it owns a `simdjson::dom::parser` allocated with `kFastLineBytes` and `kFastDepth`, a `ready` flag, the same escape check, a parse that relies on the caller's padding, and a kept `moment` string for `ParseMoment`. The logic is the same in both places, only copied.

Rather than moving these pieces into more free helpers in the shared header, I'll give `TFastSaleReader` the two steps as public members. One parses, with a flag saying whether simdjson's padding already follows the text, and maps that to the parse's copy argument. The other reads a moment. The line parser then just holds a `TFastSaleReader`, and the moment buffer moves into the reader, so the sale path also stops allocating a string per moment. After that, `HasUnicodeEscape` has no caller outside this file and can leave the header. `kFastDepth` can become file-local, since the sale reader is probably now the only code that allocates with it. I still need to confirm that the constructor uses it. `Read` keeps its behaviour: the text is still copied, and a missing or null moment still reads as no moment.

One real difference needs checking. Lines will now be limited by `kFastSaleBytes` instead of `kFastLineBytes`, and the parser's capacity will be whatever the sale reader allocates. A line wraps a sale in an entry with a moment and an id, so I need to compare the two limits and make sure a line near the limit is refused, not failed. Failing should still be harmless, because any false result sends the line to the general reader. I also need to check whether `kFastLineBytes` has any users left. A non-string moment in a line still returns false, as it did before.

Tests should cover the following. A line and a sale containing \u escapes both go to the general reader. Oversized texts of either kind go to the general reader too. A padded line parses in place and gives the same sale as the general reader. An invalid or non-string moment in either form falls back. Reading many sales in a row on one reader gives correct moments, which shows the kept buffer causes no cross-talk.